When VNAV pitches over into a descent path from slightly above it, it overshoots. The path correction is sized from the vertical deviation at that instant. The V/S law takes a few seconds to reach its command, so the descent rate runs past the correction while the correction is already easing off. On a final approach entered 30 ft above the path off a level, the V/S overshot by about 250 fpm, and the descent reached 1.41 times the path's rate. The correction should take into account where the deviation will be once the V/S has caught up: nothing extra when the aircraft is already closing fast enough, and more when it is drawing away.

Right now `pathRate` works out `above` as the vertical deviation plus the lead's feet. It clamps the correction so that it asks at most `PATH_DEVIATION_GAIN` times that distance, downward when above and upward when below, and nothing when on the path. That limit is the present deviation. The V/S law does not follow its command at once. It behaves roughly as a first-order lag. By the time the rate reaches what was asked, the aircraft has kept moving toward the path at the rate it was already flying, and the deviation the command was meant to close is mostly gone. The command then shallows, but the V/S law, still chasing the earlier and steeper command, runs on past it. That is where the 250 fpm overshoot on the approach into OSMAN comes from.

My fix is to clamp against the deviation the aircraft will have once the V/S law has caught up. I call it `ahead`: `above` plus the lag in minutes times the rate flown relative to the nominal path rate, `irs1VerticalSpeed(aircraft) - nominal`. If the aircraft is above and already descending 300 fpm steeper than the path, that gap closes the deviation within the lag, the bound drops to zero, and no correction is added. If the aircraft is moving away from the path, `ahead` is larger than `above` and the bound grows with it. A simpler option would be to lower `PATH_DEVIATION_GAIN`, but that would slow every correction, including the ones that are drawing away. The lag-based bound only lowers the correction when the V/S is already doing the work.

The lag should come from the gains actually in use and not be a fixed number. I'll add `verticalSpeedLagSeconds()`. The rate controller asks for a change of rate in proportion to what remains (gain k, `vsRateController.kp`). The pitch law turns any shortfall in rate into pitch at its integral gain, `|vsController.kp / vsController.ti|`. One degree of pitch gives climb in proportion to true airspeed. Putting those together gives a = (Kp/Ti) × the fpm per degree at the true airspeed, and a time constant of (1 + a L)/(a k), where L is `vsPredictor.leadTime`. At 250 kt with Kp 4e-7, Ti 0.00125, k 2 and L 1, that comes to about 4.04 s.

Some edge cases need care. With no integral term (ti not positive) or a rate gain that is not positive, there is no lag to count, so the function returns 0. With no true airspeed, a is 0; I check `!(a > 0)` and return 0 rather than dividing by zero. In all of these the clamp falls back to the present deviation. At lower speed a is smaller, so the lag is longer, which is correct because a degree of pitch then gives less climb.

Tests. The lag function needs a unit test against the closed form and the 4.04 s figure, checks that 150 kt gives a longer lag than 250 kt, and checks that no airspeed or no ti gives 0. The clamp needs a table test at 250 kt on a 3-degree path, with `requiredVerticalSpeed` offset 10 fpm toward the deviation so the raw correction hits the bound. At the path rate and 20 ft above, the setpoint should be nominal −100 (gain 5 × 20 ft). At 300 fpm steeper it should be nominal. At 150 fpm steeper it should be the partial value. At 300 fpm shallower and 20 ft below it should be nominal. At 300 fpm steeper and 20 ft below, drawing away, the bound should be 5·(20 + 300·4.04/60). With no airspeed it should go back to −100.

The whole-flight test to OSMAN should now pass all of its watch checks, so I'll add a check that `watch.failures()` is empty. Its comment should record the overshoot this fix addresses.